Nothing checks whether the synth's audio callback stays off the heap. Today the test source is only an empty main, so a change that adds an allocation inside processBlock, whether during note handling, pitch bends, short blocks at loop points, parameter automation or notes from the on-screen keyboard, goes unnoticed until it shows up as dropouts in a host. I want an automated test that fails whenever processBlock, or host automation on the audio thread, allocates after prepare. The test must count JUCE's own buffers as well, since those allocate through malloc and not through operator new.

At present this file holds nothing but an empty main, so the suite never looks at how the processor behaves in real time. Allocating on the audio thread is the usual way a plugin gets glitches, and it is easy to bring back without noticing: an Array grows, a String is built in a log call, a temporary AudioBuffer is made for one block. I want a test that fails the moment any of these happen inside processBlock once the processor has been prepared.

To count allocations I need hooks at both levels. Replacing operator new and its array and nothrow forms catches C++ allocations. JUCE's HeapBlock, which sits under AudioBuffer, calls malloc directly, so I also wrap malloc, calloc and realloc using the linker's wrap mechanism and forward to the __real_ symbols. That can't be done in source alone. The test target's link options need the matching --wrap flags, and that is a change outside this file. Linker wrapping probably only works with GNU-style linkers, so the build setup should limit it to platforms that support it. My replaced operator new calls std::malloc, so each new may be counted twice. That doesn't matter, because the assertion is that the count is zero. I could have used a per-thread hook into some custom allocator, but that would miss JUCE's raw mallocs, which are the thing I care about.

The counter uses thread_local state: a flag that turns counting on and a running total, managed by a small RAII object that resets and arms the count when created and disarms it when destroyed. Only the thread that calls processBlock is measured, so allocations from gtest or the message thread are ignored. The RAII object itself has to be allocation-free, and it is, since all it does is write two thread-locals. Before any of this can be trusted I need a sanity test proving the counter really sees allocations. It builds an AudioBuffer, adds to an Array and creates a long String inside the counted scope, then expects at least three. Without that check, a missing link flag would quietly let every zero-allocation assertion pass.

The main test uses the OfflineHost helper at 48 kHz with 512-sample blocks and runs 2000 blocks with a fixed Random seed, 42, so results are reproducible. Each block holds up to four random MIDI events: note-ons at random velocities, note-offs, pitch-wheel values, and the occasional all-notes-off. The MidiBuffer is reserved up front with ensureSize, and it is filled outside the counted region. About a quarter of the blocks get a random shorter length between 1 and 512, because hosts send short blocks at loop points. I build an AudioBuffer view over the existing channel pointers outside the counted scope, so that constructing the view isn't charged to the processor.

Between blocks, one automatable parameter is chosen at random and set with setValueNotifyingHost, and that call is counted too. Hosts often automate from the audio thread, so parameter listeners that allocate, for example through a ValueTree or the APVTS listener path, should fail the test. The parameter IDs I use are attack, decay, sustain, release, glide, tune, pbend, master, cutoff, mono, velOn, infLoop and allFx. They need to match what the processor actually registers, or getParameter returns null and the test crashes, so I should check them against the layout.

A second test covers the editor keyboard path. It drives keyboardState noteOn and noteOff over 200 blocks of 256 samples with an empty incoming MidiBuffer. That checks that the processor merging keyboard events into the block doesn't allocate either. Both tests expect a total of exactly zero allocations.